When the frame window moves to a monitor with a different display scale, the context menu keeps its old pictures. The check boxes and the frame thumbnails stay at the check-mark size of the scale the menu was built at. They look too small or too large next to the rest of the rescaled menu. The menu's check boxes and thumbnails should follow the window's current scale, both when the menu is first built and after every scale change. The window already redraws its picture and icons when the scale changes, so the menu should keep up in the same way.

Today `MenuCheckSize` reads `SM_CXMENUCHECK` and `SM_CYMENUCHECK` through plain `GetSystemMetrics`, so it reports the system-wide DPI and ignores `FrameDpi`. `BuildContextMenu` stores that size in `ThumbnailSize` and makes the check-box bitmaps once. `BuildSelectFrameMenu` clears `FrameThumbnails`. `MsgDpiChanged` updates `FrameDpi`, moves the window and recomposes it, but never touches the menu pictures. So even a window created on a high-scale monitor gets check marks at the system DPI, and nothing ever changes them afterwards.

I'll first make `MenuCheckSize` ask for the metrics at `FrameDpi` through `SystemMetricForDpi`. Then I'll split the picture work out of `BuildContextMenu` into a function that takes a check size. It sets `ThumbnailSize`, drops every cached thumbnail, remakes the check-box bitmaps and reattaches them with `SetMenuItemBitmaps`. `BuildContextMenu` calls it at its end, so the thumbnail reset moves out of `BuildSelectFrameMenu`. `MsgDpiChanged` calls it with `MenuCheckSize()` right after storing the new `FrameDpi`; the order matters, because the size has to be read at the new DPI.

Rebuilding the whole context menu on a DPI change would also work. But it would throw away and recreate every menu handle and entry just to resize a few bitmaps. Resizing only the pictures is smaller and keeps the menu structure untouched. The thumbnails don't need drawing right away. Once they are dropped, `MsgInitMenuPopup` should recreate them at the new `ThumbnailSize` as each submenu opens.

I still need to check two things. Frame items whose thumbnail was freed must count as "lacking" in `MsgInitMenuPopup`, and must not keep showing a deleted bitmap handle. `MakeCheckBoxBitmaps` must release the previous pair rather than leak it. The test should send `WM_DPICHANGED` at twice `FrameDpi` and open every submenu. It should then check that the checked bitmaps of `IDM_HINT`, `FRAME_ID_FIRST` and `FRAME_ID_LAST` measure exactly `SystemMetricForDpi` at that DPI. That covers both a plain check item and the lazily rebuilt thumbnails at both ends of the frame range.